The open-orders list keeps one transaction open from the time its rows are read until "Guardar" or until the user leaves. When an open order has been changed at another workstation and the buyer then edits or deletes it, the save is refused with the "modified elsewhere" message. Nothing checks that this refusal also leaves the row unlocked. The order must stay free for the other workstation while the refusal is on screen and after it is dismissed. Otherwise one buyer's refusal silently blocks everyone else. This should hold when the buyer works under the COMPRADOR role.

`CatalogoOrdenesAbiertas` loads its rows with `CargarOrdenesAbiertas` and enters edit mode with `Modificar`. The transaction then stays open until saving or `Cerrar`. Before a post or an `Eliminar` writes, the row is re-read under a lock. If another workstation has committed a change since the list read the row, the write is refused with `kMensajeModificado`. The risk is that the re-read under lock keeps holding that lock after the refusal, because the list's transaction remains open. Another workstation trying to update the same order would then block until the buyer closes the list.

Other windows need the same guarantee: the article window, the request window and the authorisation of a request's lines. They all share a helper in `tests/support/RechazoSinBloqueo.h`, `probarRechazosSinBloqueo`. It takes a list of `CasoRechazo` entries. Each entry has a description, an action that returns an `Escrito` (the write's result and the last dialog text), the expected refusal text, a predicate saying the transaction is still open, and an SQL statement the other workstation runs to prove the row is not locked. For the open orders I want to use that same helper rather than write a separate check with its own timing. The meaning of "not blocked" should be the same in every window.

The test inserts order 500 with folio 'OA1'. It then re-attaches `modulo.IBDatabase1` as a user of the COMPRADOR role through `test::comoUsuarioDelRol`, so that role permissions are part of the test. A second `Database` attached with admin parameters plays the other workstation. Each case starts from a fresh list, which the test's `abrirLista` builds in four steps:
- It closes any previous list.
- It records the count from `test::transaccionesAbiertas` as a baseline.
- It loads the list and enters edit mode.
- It has the other workstation commit a folio change to 'OA9'. This makes the buyer's copy stale.

Recording the baseline before the list is built matters. The "still open" predicate compares against that count, so it shows the list's own transaction is still live and not just any transaction on the connection.

There are two cases. In the first, the buyer changes `ARTICULO_ID` to the toner article and posts. In the second, the buyer deletes row 0 and confirms. Both must be refused with `kMensajeModificado`. In both, the other workstation must then be able to write folio 'OA1' back without waiting, both while the list is still open and after it. The dialogs are cleared after setup, so the message recorded is the refusal itself. At the end the last list is closed so no transaction outlives the test.

If the helper reports a blocked write, the fix probably belongs in the re-read path of the list. The refused row's lock must be released without ending the list's transaction, perhaps by using a savepoint or a separate short transaction for the locked read. I still need to look at how the article and request windows solve this, and keep the open-orders list consistent with them.